On the admin program's Timecards tab, the time-record grid's three columns (Start, End, Total) are sized once, when the grid is reset. They do not follow the window when it is resized, so they either leave empty space or get cut off. A clock-in or clock-out time can be truncated, and the user has to scroll sideways to see it. The columns should always share the grid's width and never be narrower than a full time. The tab also needs a way to search for an employee by name and pick them, the same way the Employees tab lets you search, instead of scrolling through the employee drop-down.

Today the constructor only sets the grid's last section to stretch. ResetTimeRecordGrid then sets all three columns to the larger of MinimumColumnWidth (60) and (grid->width() - GridMargin) / 3, with GridMargin set to 27 to allow for the scroll bar and frame. This width is taken from whatever size the grid has at that moment. Any later resize stretches only the last column. If the grid is small when it is reset, each column drops to 60 pixels, which is far narrower than a date and time like "00/00/0000 00:00:00 AM", and the text gets clipped. The fixed 27-pixel margin is also a guess and does not respond to the style or the font.

I want the header to do the sizing instead. With QHeaderView::Stretch on every section, the three columns split the viewport evenly on every resize, and the manual loop in ResetTimeRecordGrid can go away. That also drops the std::max call, so <algorithm> is no longer needed. I'm not patching this in a resize event, because the header already handles it in a way that works with every style.

Stretch on its own still lets columns shrink when the window is narrow. So I set the header's minimum section size from the font: the horizontal advance of a widest-cell sample string, plus twice PM_HeaderMargin, plus a little padding. Then I set the grid's minimum width to three of those columns, plus twice the frame width, plus PM_ScrollBarExtent. That way a vertical scroll bar never forces horizontal scrolling. Because the numbers come from the grid's own font metrics and style, they should hold up under high DPI and other themes. The sample string is an assumption about the longest formatted time. If the locale's time format gets longer, the padding is the only slack, and I should probably check how the times are formatted. The grid's new minimum width also pushes up the tab's and the window's minimum size, and the layout needs a look to confirm it still fits.

For the search, the Employees tab gets an EmployeeSearch on its txtEmployeeSearch line edit. I'll use the same helper here on txtTCEmployeeSearch, which probably has to be added to the form. The candidates should be the employees the Timecards employee combo actually holds, not the whole list, because the combo may filter some out. So the provider walks cboTCEmployeeName's items and resolves each name through EmployeeList()->GetEmployeeByName, skipping any that don't resolve. It also copes with no window or no controller, which can happen before SetController runs, by returning an empty list. When an employee is picked, the handler finds their DisplayName with an exact, case-sensitive match, sets the index, and emits activated. That runs the same path as a user choosing the name in the combo, so the time records load. If there's no match, it does nothing.

The EmployeeSearch object has no owner in this code. I'm assuming its constructor parents it to the line edit so Qt cleans it up, and I need to check that it does.

Tests should check that after resizing the tab, the three column widths are equal (within a pixel) and add up to the viewport width. They should also check that no column goes below the width of the sample time at the grid's minimum width, and that no horizontal scroll bar appears. For search, typing part of a name and picking the result should change the combo's current index and load that employee's records. A name missing from the combo should not be offered.